The command line has no way to see what past operations did to a folder, and no way to take one back. A mistaken rename, move out, turn or delete can only be repaired by hand, and the names the camera first gave are lost once pictures are renamed. I want a `history DIR` command that lists a folder's operations, most recent first. With `--names N` it should show each file's name before and after operation N. I also want an `undo DIR` command that reverts the most recent operation still intact on disk, and it should also work as a dry run.

The parser is driven by tables. `commandOptions()` maps each command to the options it accepts, and `valueOptions()` lists the options that take a value. `store()` checks and saves each value, `checkComplete()` rejects incomplete command lines, and `ChangesFiles()` tells the caller whether a command touches the disk. Today none of these tables knows `history` or `undo`, so the parser rejects both words before the new runners can be reached. The recording side is coming in elsewhere: turn, transfer and delete will record their operations by folder. That leaves the front end as the missing piece.

I register `history` with a single option, `--names`, and `undo` with no options of its own. The help text for undo promises `--dry-run`, and I take that to be one of the options every command shares, so undo needs nothing extra. `--names` goes into `valueOptions()`, because it takes a number. I am rewrapping that brace list as I edit it, since one long line would only get longer.

Validating `--names` is the part to get right. The value counts operations from 1, so zero makes no sense and must be refused. A leading `0` or `000` parses to zero as well. I check `allDigits` first, then cap the length at six digits before calling `std::stoi`, so a very long digit string cannot overflow it and throw. The error reads "--names takes the number of an operation, from 1". Whether N is larger than the history is really is not the parser's concern. The runner is better placed to check that against what the folder holds and report the count.

In `checkComplete()`, the rule that folder commands need `--select` has to leave the two new commands alone. Neither one picks pictures: history reads a folder and undo acts on its last operation. I pull the exclusion into a named `selects` boolean, which no longer excludes `date`, because adding two more `!=` terms to the old condition would make it unreadable. Both commands take DIR, so they must also count as one-folder commands. How `onePath` is decided still needs a look. If it comes from a list of command names, history and undo need to join it, or they will ask for files instead of a folder.

`--json` is currently allowed with list, date, and any dry run. History gets it too, since a list of operations and a list of name pairs are both natural JSON documents. Undo only gets it through `--dry-run`, which the existing rule already covers. I update the error text and the common-options help so they name history. `ChangesFiles()` must return false for history, because history only reads. Undo does rename, move, turn and take files back from the Trash, so it stays a command that changes files and gets whatever treatment the caller gives such commands.

Tests should pin down the following. `history DIR` parses without `--select`, and so do `history DIR --names 3` and `undo DIR --dry-run`. `--names` is refused for `0`, `000`, a value with letters, and a seven-digit number. `undo DIR --names 1` is refused, because undo does not take `--names`. `history DIR --json` is accepted, while `undo DIR --json` without `--dry-run` is refused with the new message. `ChangesFiles("history")` is false and `ChangesFiles("undo")` is true. Finally, `--help` for each command prints its own usage block.